Several GUI tests for the main window overlap: the check that text still sitting in a cell editor is used when Calculate is triggered as a shortcut has its own test, which repeats the worked-example setup that the main calculation test already performs. Other tests repeat checks made elsewhere and pull in headers they no longer use. The suite should check each behaviour once, with every source including only what it needs, so it stays quick to run and easy to read without losing any coverage.

At present TextStillInACellEditorIsCalculated calls enterWorkedExample, types "5" into b's value cell, calls form_->calculateClicked without moving the focus, processes events, and expects no dialog boxes and an EditFunctionValue of "10". The long WorkedExampleThenLevelChangeMissingFactorAndInvalidExpression test builds the same worked example and then simply calls calculate(). Each one pays for the setup separately, and the first one only adds the uncommitted-editor case.

I want to fold that case into the worked-example test. Before calculating, I overwrite b's row with setRow("b", "9", "0.2", "20"), then type "3" into cell (1,1) and leave it in the editor. After that I call form_->calculateClicked() and processEvents instead of calculate(). The existing assertions then check that the window writes the report and fills the result boxes, so they only pass if the editor's "3" is taken instead of the stored 9. Probably 3 is b's value in the worked example. I still need to confirm that setRow matches the worked example's other two columns, or the later expectations will drift. This checks more than "10" does, because a stale 9 would break every result box and not only one value. The standalone test can then go. The no-dialog assertion stays in place as an ASSERT.

The same tidy-up applies elsewhere. CalculateIsAvailableOnlyForADefinedExpression also checks that typing into the expression disables Calculate, and the paste test already covers that, so I drop it there and leave a short comment pointing to the paste test. Includes such as QTimer, fstream, map, sstream, separator_guard, db_grid, QMenu and QAction go wherever nothing uses them any more. The build will tell me if I remove one too many.